Every digest engine (MD5, SHA-1, SHA-512/384, SHA-3, CRC-32) has one block routine, and it is fixed at compile time. There is no way to use a faster hardware-specific implementation where the processor has one. There is also no way to force a particular implementation so that each can be tested against the reference vectors and the oracles. We want the core routine of each engine to be selectable per processor, with the best supported one chosen by default. Tests must be able to list every implementation, pin one, and restore the default, and implementations the processor cannot run must show up as skipped.

In the SHA-512 file, CompressBlocks sits in the anonymous namespace. It takes a std::array<Word, 8>& and processes 128-byte blocks. Sha512::Update and Sha512::Finish call it directly from their BlockBuffer callbacks. Because the routine is file-local and tied to the array type, nothing outside the file can name it, and nothing can substitute another implementation.

I will make it a plain function, Sha512CompressPortable, that takes a raw std::uint64_t* state. Taking a pointer matches the function-pointer type the kernel header declares and the signature any future SIMD version would have. Next to it goes Sha512Kernels(), a function-local static table that for now has only the "portable" entry, marked AlwaysSupported. This is the same shape MD5 and SHA-3 get. SHA-1 and CRC-32 get the same shape too, with x86 entries guarded by HASHWELL_X86_KERNELS. The header keeps a compress_ member, filled from Sha512Kernels().Active().function when the context is made. Update and Finish then call compress_(state_.data(), ...). The alternative is to look the kernel up on every call. Caching it in the context avoids that lookup, and a kernel switch mid-stream cannot change a context that is already hashing. The kernel constants and Word alias stay in the anonymous namespace, so that namespace now closes before the exported function.

SHA-384 shares this engine, so both widths must pass under every kernel. The new parameterised test should select each kernel in turn. It checks the published vectors for each variant whose engine matches, fed in every split from misaligned memory. It also compares against the oracle around block boundaries. TearDown restores the best kernels, and unsupported kernels are skipped rather than counted as passes.